A read of legacy data is bounded in how many named files it loads and how many bytes those files hold, but not in what a file handed out again builds. A file named once is read and cached, and every later mention hands back a fresh copy. So a small file that lists a large file a thousand times builds a thousand full copies and runs the process out of memory. Repeated copies must count against what one read may build, and a copy that would pass that limit must be refused, with an error naming the file, before it is made.

Today `ebs_loadNamedFile` keeps a per-read cache of loaded files in `readG`. Each entry is a `LoadedFile` holding a clone of what the file gave, plus the file loads and bytes its first load cost, nested loads included. On a cache hit it calls `charge` with those recorded loads and bytes, which refuses past `ebs_MAX_FILE_LOADS` or `ebs_MAX_FILE_LOAD_BYTES`, and then returns `file.object->clone()`. The clone itself costs nothing against any limit. A file of thousands of objects, named a thousand times, passes the load checks easily and then builds millions of objects.

A per-thread read budget now exists that counts every `ebs_Object` constructed and the storage containers are about to allocate. It only counts while open, and `ebs_ReadScope` is the scope around every read of legacy data. So I tie the two together. The outermost `ebs_ReadScope` opens the budget, when `readScopesG` goes from 0 to 1. Its destructor closes it once the last scope ends, after swapping the cache out. The cached objects in `finished` are then destroyed with the budget already closed, which is harmless since nothing is charged outside a read.

With the budget open, the clone on a cache hit is already counted as it is built, because each object it constructs counts. That alone would eventually stop a runaway read, but only partway through a huge copy. I would rather refuse before the copy starts, with the file's name in the message. So each `LoadedFile` also records `objects` and `builtBytes`: the difference in `ert_ReadBudget::objects()` and `bytes()` across `readA()`.

On a hit I call `ert_ReadBudget::check` with those figures before `charge` and before cloning. `check` only tests and charges nothing. The clone then charges itself as it is built, so nothing is counted twice. Hoisting the long function signature into `kLoadFunction` lets `charge` and `check` report the same function name.

One ordering detail matters. The clone kept in the cache must be taken after the deltas are measured. Otherwise the recorded per-copy cost would include that extra clone and overstate every later copy. The kept clone still counts against the read, because the budget counts everything built, but it is not part of the file's price. Nested named files loaded while reading this one fall inside the measured interval, so their objects and copies are part of the file's recorded cost, just as their loads already are. A null result records whatever was built and clones nothing, but the check still runs. Since `check` does nothing while an exception is propagating or no read is open, calls outside a scope behave as before.

A test should pin down the realistic case. A file of 8000 `ebs_IntObj` named 1000 times has to be refused with the `ebs_loadNamedFile(...)` prefix, "the data builds more than 1000000 objects" and "(loading './a.emd')". The same file named 100 times must still read, with the last copy intact at 8000 elements. That shows both the bound and that the cache plus kept clone stay within it. Tests at lowered limits through `ert_ScopedReadLimits` should cover the other ways a read builds objects alongside this one.